The create command can only use the piece sizes from the window's list, 64kb to 16384kb, or "auto", which follows a fixed size table. For very large content this makes for many pieces, and there is no way to ask for a bigger piece, to cap what auto picks, or to aim for a piece count. I want piece lengths beyond the list, up to 64 MiB, on the command line, along with `--max-piece-length` and `--target-pieces` options that steer the automatic choice. Sizes should be accepted the way people write them (e.g. 8MiB, 8192kb). Contradictory options must be refused with a usage message.

Today RunCreate maps `-l` to `options.PieceSizeIndex`. It uses kAutoPieceSize for "auto" and otherwise PieceSizeIndexOf the text. PieceSizeChoices offers only "auto" plus the kPieceSizeCount items from PieceSizeItem, and CLI::IsMember rejects anything else. An index can only name 2^(16+index) bytes from the window's list, so anything larger, or any rule other than the size table, has nowhere to go. Stretching the index past kPieceSizeCount would spill into the window's list and its PieceSizeIndexOf/PieceSizeItem pairing. The index should stay as the window's notion.

Instead I rely on the new TCreateOptions fields: PieceLength as an explicit byte count, TargetPieces, and MaxPieceLength. ChoosePieceLength(total, options) resolves them in that order. For `-l` other than "auto" I set PieceLength through ParsePieceLength rather than PieceSizeIndexOf. That works because ParsePieceLength accepts the "16384kb" spelling, so every list item still gives the same bytes, and it also accepts the new entries. I extend PieceSizeChoices from 32768kb doubling up to kLargestRulePieceLength / 1024, which means up to 65536kb. The IsMember check stays, and the help text built from the choices grows with it. The comment above the function should say the list now reaches 64 MiB.

The two new options only make sense with automatic selection. I refuse the combination of `-l` other than "auto" with either a non-empty MaxPieceLength or a positive TargetPieces. I do this first in RunCreate through Usage, so the conflict is reported before anything else is resolved. `--max-piece-length` stays a string so units parse. Its CLI check calls ParsePieceLength and rejects zero with a message naming the 16 KiB to 64 MiB range, so a bad value like 3000 or 128mb fails at parse time rather than silently turning into "no cap". `--target-pieces` is an int64 checked with CLI::PositiveNumber, and 0 keeps meaning off. I give type names SIZE and N for readable help.

Edge cases worth thinking through. PieceLengthForTarget returns 64 MiB when no length meets the target, so a tiny target on huge content cannot loop or overflow. The rounded-up division also avoids multiplication overflow. A cap smaller than the table's pick lowers it, and a cap larger leaves it alone. Because MaxPieceLength is applied with std::min after either rule, it bounds the target rule too. The piece length still goes into model.PieceLength as int32, and 64 MiB fits.

Tests should pin down PieceLengthForTarget at exact boundaries, such as 4×65536 with target 4 versus one byte more, and the 64 MiB ceiling for an enormous total. They should cover ParsePieceLength over units, letter case, non-powers, out-of-range values, empty input, a bare unit, an overlong number and a minus sign. They should check the precedence in ChoosePieceLength(options), and that the window's custom index beats the auto rules. On the CLI side, the `-l` conflict message and the rejection of invalid sizes probably deserve checks too.